A saved setup can come back holding a tyre size together with a circumference that the size does not give. The form never produces that pair, because typing a circumference over a tyre's drops the size. Reading settings should enforce the same rule: the size is dropped when the two disagree, and the rider is told the kept tyre was replaced.

ReadSettings first reads each key on its own, then applies the cross-key rules. KeepHubWithOneGear and KeepCadenceBand already run there. Nothing checks the tyre against the circumference. The tyre now lives on the setup as a TyreSize and is kept as text such as "25-622". A bad or defaulted circumference can therefore leave the read setup with a size whose TyreCircumferenceMm differs from circumferenceMm. I am adding a rule between the other two: if setupA exists, has a tyre, and the tyre's circumference is not the kept one, reset the tyre and report "catalogue/tyre" through Conflicts, as the hub rule reports "setup/hub". I keep the circumference and drop the size, not the other way round, because a typed roll-out is a real choice, and that matches what the form does.

The tests need to show this. When the circumference text is bad it falls back to 2096, which is no tyre's circumference, so the kept 25-622 must go and "catalogue/tyre" must be named as a conflict. The full round trip of AllKept, where 25-622 gives 2111 mm, must keep the tyre.